The local-storage backup and restore plugin needs to know the names of the web view's storage folders for the app's origin before any page loads. Today those names depend on a salt that WebKit's network process creates only when it first runs, so the host cannot know them in time. The salt should exist before the network session is made.

Today, when a data or cache directory is configured, networkSession() in WebViewFactoryGtk passes the data directory straight to webkit_network_session_new. When both directories are empty, it falls back to the default session. The per-origin storage folder names are derived from a salt that the network process creates lazily, so anything on the host side that wants to find an origin's local-storage database or IndexedDB folder beforehand has nothing to hash with. HLNLocalStorage now restores in pluginInitialize, before the first page load, and builds its rows from WebStorageFiles::forOrigin. That makes this gap real.

I make the salt myself with WebStorageFiles::readOrMakeSalt whenever data is non-empty. I do it before creating the session, so WebKit reads the salt I wrote rather than making its own. The format has to match exactly what WebKit would write. A failure only gets logged and the session is still made, because losing the backup should not break browsing. A test should check that readOrMakeSalt keeps an existing salt and that forOrigin's paths fall under webKitDataDirectory()/storage.